The file command group keeps its own fallback template chooser and startup wizard, used when the application has no forms registry (as in tests). That fallback hides missing wiring and duplicates state. File commands should always use the application's registered chooser and wizard.

Today chooser() and wizard() look the form up in editor_.forms() by name ("frmImportTemplate", "frmStartupWizard"). If the registry is null, or the lookup fails, they build a TfrmImportTemplate or TfrmStartupWizard parented to editor_.dialogParent() and hold it in the QPointer members ownChooser_ and ownWizard_. So a test, or a misconfigured application, quietly gets a second private instance rather than the shared one. Any state set on the real form, such as the loaded template list, is then probably missing from what the commands use. I want one source: the application's forms. Each accessor becomes a call to requiredForm<T>(editor_.forms(), name). Then the two members, the QPointer include and the comment about tests can go.

What requiredForm does when the registry is null or the form is absent still needs a look, since it should fail loudly. Tests that relied on the fallback must now provide a forms registry. The fixture's newSample can build a TemplateEntry directly instead of calling FindTemplate, which then has no users and can be dropped. A test should pin down that NewAlbum with a sample template still produces a modified, unnamed album.